Sorting by the GREEK collation costs too much now that more reports order large tables through it. The new statements over documents are an example. Every comparison runs the Greek locale collator, even when both texts are identical or are plain dates like "2024/03/01", numbers or tax numbers. SQLite also converts the stored UTF-8 text to UTF-16 before each comparison. I want the collation to give exactly the same order as today, still a total order, while doing much less work per comparison on the texts that dominate these sorts.

Today greekCompare is registered with SQLITE_UTF16. SQLite therefore transcodes both operands from the database's UTF-8 before every call. The function wraps them as QStringViews, asks a static case-insensitive QCollator for the Greek locale, and breaks ties with a plain compare. That happens for every pair, whatever the texts are. Sorting a big table by a date or number column pays both a conversion and a full collator call on every comparison, even though those columns hold only digits and "/".

I will register the collation as SQLITE_UTF8 so SQLite hands over its own bytes with no conversion. Then I decide cheaply where I can. If the lengths match and memcmp finds the bytes equal, the answer is 0. If both texts consist only of bytes from '/' to '9', byte order already agrees with the collation, because digits and the slash compare character by character the same way there. So a memcmp over the shorter length, then the length difference, settles it. That result can never be 0, since equal texts were caught first. Any UTF-8 lead or continuation byte falls outside that range, so Greek text never takes the shortcut. Everything else goes through QString::fromUtf8 and the collator with the same tie-break as before. I prefer this over adding a second collation or per-column COLLATE changes, because every existing ORDER BY keeps its meaning untouched.

There are edge cases. Two empty strings hit the equality path. An empty string against digits compares by length. Texts mixing digits and letters must still go to the collator. A test should pin down that dates, numbers of different lengths, identical Greek texts, case variants (nonzero by the code-point tie-break) and mixed texts order exactly as before. The statements' row orders probably exercise this as well.